The QWAD archive class can read the directory and hand back each picture's width, height and raw palette indices, but it cannot draw a texture anywhere. Callers that want to show an entry in an 8-bit indexed picture have to do the scaling, clipping and tiling themselves. I want the archive to draw a named entry into a caller's indexed buffer in two ways: placed at a rectangle's top-left corner, shrunk by halving only when it does not fit, and repeated as tiles across an area. Both should clip to the buffer and report an unknown name.

Right now the archive class stores pictures and exposes `Width`, `Height` and `Picture`. `Picture` returns an empty vector for an out-of-range index. There is no notion of a draw target. So I first need a small description of an 8-bit destination, with a pixel pointer, width, height and a stride in bytes. I also need a rectangle whose right and bottom edges are exclusive. Both go in the header next to the class, along with the two new member declarations.

For fitting I'll reuse `TTexture::FitSize` from the textures header rather than writing a second halving loop here. It probably already implements "unscaled if it fits, else halve width and height together", and sharing it keeps both places consistent. Scaling then only needs a nearest-texel copy. Source row and column come from the destination offset times the picture size divided by the output size, in 64-bit arithmetic. Because the offset stays below the output size, the source index stays inside the picture. Clipping is per texel against the target's width and height. Positions are also computed in 64 bits, so an offset rectangle near the integer limits doesn't wrap around. Drawing bails out on a null pixel pointer or any non-positive size.

The tiled variant places copies at every multiple of the texture size starting from (0, 0). It continues while the position is at most the requested width and height, and also still inside the target. The inclusive bound means a tile may start exactly at the requested edge; the clipping takes care of the overhang. Both functions return false when the name isn't found or its picture is empty, and they leave the buffer alone in that case.

The test should use the existing fixture archive and pin down four things. With room to spare, the first and last texels land at the rectangle's corner. With a rectangle one texel too small, the result is halved: the second output texel equals source texel 2, and the far corner stays untouched. Tiling over three by two tile sizes gives the texel at (x mod w, y mod h). An unknown name returns false.